The weekday names file keeps its own private record type for a translatable source string with its disambiguation, plus a private helper that looks it up under the "DayNames" context. Other parts of the app that need the same kind of pre-marked, context-disambiguated text would have to copy this pattern again. The weekday lookups should use a shared, project-wide form for such text so there is one way to declare and translate it. The translated weekday labels must not change.

Right now this file defines an anonymous-namespace struct, TextInContext, holding a source string and a disambiguation. The two seven-entry tables, columnHeadings and weekdaysOfDates, are built from QT_TRANSLATE_NOOP3 entries that fill those fields. A local translated() helper passes each entry to QCoreApplication::translate with the fixed context "DayNames". weekdayName indexes columnHeadings by c_encoding(), and weekdayOfDate indexes weekdaysOfDates the same way after converting the date to a weekday. None of this is wrong, but the struct and the helper are private, so any other file with context-disambiguated strings has to write its own copy.

My plan is to move the pair type into a shared header, TranslatableText.h, along with a free translated() that takes the context explicitly. Taking the context as an argument keeps the shared type at two fields, matching the two values QT_TRANSLATE_NOOP3 yields when it initialises an aggregate. Baking the context into the type would mean repeating it inside every entry. Callers here will pass "DayNames". That string has to match the context given to QT_TRANSLATE_NOOP3 in each table entry, or lookups would quietly fall back to the Japanese source text. The shared type has to stay a constexpr-constructible aggregate, because both arrays are constexpr and use brace initialisation.

Nothing else in this file should change: the indexing, the table contents, the comment about Japanese using one character for both roles, and monthHeading. Other files may be switched to the shared type later, but I will check them separately. A test should pin down that, with a translator loaded, weekdayName and weekdayOfDate still return the column-heading and date-specific translations for each weekday from Sunday to Saturday. That confirms the context and disambiguation are still passed through intact.